Two web API queries can still read without any bound. An alarms request that gives since= alone returns every journal line since that moment. A values request has no cap at all and does not accept limit=. Every such read should have a ceiling. Values should accept a client-chosen limit within a fixed maximum. A document that needs only a site should be able to take and check site=.

Today ParseAlarmsQuery sets limit to kRecentJournal only when neither since= nor limit= is present. With since= alone it leaves limit at 0, and the header documents 0 as "all since sinceMs", so that request reads the journal without a bound. ParseValuesQuery knows only site, device, parameter, from and to, so it rejects limit= as an unknown item and has no cap on rows. I will make the alarms default kMaxJournalLines when since= is given and kRecentJournal otherwise. Values gets a limit field that defaults to a new kMaxValueRows and accepts 1 to that maximum. I also add a site-only parser that requires a non-empty site=. The header comments now say that 0 for sinceMs means from the start and that no request is unbounded.

The range check for limit= currently sits inline in the alarms parser. I will move it into a shared helper that leaves the default untouched when limit= is absent, so alarms and values report the same error text. Probably any caller that treats a limit of 0 as "all" needs a look. Tests should pin since= alone giving kMaxJournalLines and the values default being kMaxValueRows. They should also pin limit=100001 being refused with the range message, site= missing or joined by other items being rejected, and the fuzz check that limit always stays at 1 or more.